The main window's right-hand side bar is still an empty placeholder widget. It shows no buttons and cannot host the OCR, export, translation, account or word panels. The side bar should be the real button view, so the panels and menu commands that depend on it actually work.

The form header declares the gButtonView member as a SideBarStandIn, which is a forward-declared placeholder class. setupUi creates it under frRight and gives it a fixed 200-pixel width and a stylesheet. Nothing can add buttons or panels to it, so BuildSideBar has nothing to work with. The fix is to make the member the real GButtonView type. I swap the forward declaration in the header, and the form source includes gbuttonview.h in place of the placeholder header. Callers can then use the member directly, for example calling SetBackground and registering the panels, with no cast needed.

Other places have to change too. The form source constructs GButtonView(frRight) and drops the leftover resize call, which adds nothing once the minimum and maximum widths pin it at 200. The window code stops including sidebarstandin.h. The placeholder header and source can probably be deleted, but I still need to check that nothing else includes them. A test should build the window and confirm that gButtonView is a GButtonView with object name "gButtonView" and a width of 200.